When the program runs from a read-only installation, where the recipe table opens read-only, functions that would modify data have no shared way to refuse. Each one either fails quietly or handles it differently. I want one common guard that these functions can call. In read-only mode it shows the user a short message box saying the function is locked (the message begins "Diese Funktion ist gespert") and signals the caller to stop. In writable mode it does nothing and lets the caller go on.

The shell test already sets up two scenarios. In the first, the data directory is read-only: `shell.tables.RezepteTable.file().isReadOnly()` holds, and closing the main window writes no `OPTION.CFG` or `SUCHEN.CFG`. In the second, the directory is writable and those files get written. The state object probably already knows which mode it is in. What's missing is one helper that turns that knowledge into a refusal. I'll put it in a small `ui/ReadOnlyRefusal` unit. Its function `RefuseReadOnly` takes the shell state and returns true when the caller must abort. That's cleaner than copying the check and the message into every editing action. It also lets the wording stay identical everywhere.

The helper goes through the existing message-box path so the test's `MessageBoxAnswerer` can intercept it. In read-only mode it must show exactly one box, with three lines, and the text must start with "Diese Funktion ist gespert". In writable mode it must return false and, probably, show nothing. The test pins down both return values, the single box, the line count and the text prefix. Editing actions elsewhere still need a look so they can call the guard at their entry points. I also need to check that the guard itself writes nothing, because the read-only test expects no config files after close.